The difficulty chart's legend words "Right", "Wrong" and "Skip" stand in for a hidden level axis. On some window sizes and devices they can drift off their columns. That leaves the bars unlabelled. Each word should sit under its own column on the overall analysis screen at every supported window size.

The overall analysis view shows a difficulty chart, reached through overallDifficulty(). Its level axis is hidden, so the words "Right", "Wrong" and "Skip" are the only thing that tells the reader which column is which. There is already a check in this suite that nothing clips at each window size. That does not catch a word that renders fully but sits under the wrong column. The single-test analysis chart needs the same guarantee. So I want one shared helper, misplacedDifficultyWords, in a support header both suites include, rather than writing a geometry check twice.

The test runs over every row from addWindowSizeRows. For each row it resizes the root, serves data, opens the view for the device and waits until it shows Data. Layout can settle late, so I use QTRY_COMPARE and expect an empty list of misplaced words. I also pin legendLevels() to Easy, Medium and Hard, so that moving the words cannot quietly change the levels the chart reports.